On the logging settings page, the flush-count text field inside its group box stretches across the full width of the row, even though it only ever holds a short number. It should stay compact and sit at the left of the row, so the page looks tidy.

Right now `txtLogging_` is the only widget in `flushRow`, the QHBoxLayout inside the flush QGroupBox. A line edit's default size policy lets it grow horizontally, so it takes up all the space the group box gives it. That makes a field for a small count look far too large. I'll cap its width with `setMaximumWidth`, based on `fontMetrics().averageCharWidth()` times 14. This ties the limit to the font in use rather than a fixed pixel value, so it still fits under other fonts and DPI settings. Fourteen average characters is enough room for any reasonable count.

Capping the width alone would leave the layout handing out the spare space around the field. So I'll also add a stretch of 1 after it, which keeps the field pinned to the left and pushes the empty space to the right. Changing the size policy was an option, but the cap plus stretch is simpler and easy to predict. A check should confirm that the field's width stays at or below that bound when the dialog is widened.